The pressure-drop page and the compare table share one pipe: diameter, roughness and length. Today that pipe travels between them only as the texts of the edits plus a remembered written value, with no unit, and each page converts its own copy when the units change. Switching units back and forth can change what was typed through rounding, and the pages can drift apart. The pipe should be held once, as the user gave it. In the unit it was typed in, it shows exactly as typed. In any other unit it shows as a converted, computed number, without losing precision.

Right now a TPipeGeometry is three QStrings and three optional written values. EditedPipeGeometry reads them from the edits. ShowPipeGeometry pushes each non-empty text into its edit, calls GetValue, FollowTyping and RememberWritten, and relies on a showingGeometry_ guard on each page. The compare page also runs convert on editDiameter_, editEps_ and editL_ in its ConvertInputs, and the pressure-drop page converts its own pipe edits. The shared state has no unit, so it is only meaningful while both pages show the same units. Every conversion rewrites the text from a rounded number, and that rounded text then becomes the shared state. That is the cause. Adding more guards or more remembered values would only patch around it.

So I move the pipe into the engine's pipe geometry. Each quantity there probably carries the typed text, its number and the unit it was given in. This helper file keeps only two jobs. ShowPipeQuantity renders one quantity into an edit for a given unit. TypePipeQuantity hands the edit's text, its parsed Number() and the unit to geometry.Type for a dimension. The three-way tuple loop and the <tuple> include go away.

The cases need care. If a typed text exists and either the unit matches or there is no number, I show the text as typed. I set it only if it differs, so the cursor is not reset needlessly. I return early when there is no number or when the edit's number equals the held one. Otherwise I take quantity.In(unit). If no double holds in that unit, the edit shows kNotAvailableText. In the unit given I use SetValue, in another unit SetComputedValue, and then ShowModelText in both cases. A text that is not a number therefore stays visible as typed in every unit.

The pages change with this. Each connects only textChanged on its PipeEdits() to PipeEdited with the dimension. The compare page's ConvertInputs calls ShowGeometry instead of converting. StartInputs no longer includes the pipe edits among its kinds, and the pressure-drop page gives a start pipe. Tests should pin down several things. A value typed in mm survives a round trip through another unit exactly. It shows as computed in the other unit. A non-numeric text persists across units. An unrepresentable value shows the not-available text. Showing an unchanged quantity leaves the edit and its cursor alone.